File changes often fail at once when another program, such as a virus scanner or indexer, holds the file for a moment. This affects copies, moves, replacements, links and deletions. They should ride out such a brief lock and fail only if it lasts, so a passing scan does not abort the user's work.

Right now the file system interface calls CopyFileW, MoveFileExW or DeleteFileW once and returns GetLastError on failure. A sharing violation or an access denial from a scanner briefly holding the file becomes an immediate error. The cause is timing, not a real fault, so I want these changes tried again for about two seconds. The header already names ERROR_SHARING_VIOLATION. It also needs the lock violation code, 33, so callers and the fake can talk about it. I state the retry promise in the header's opening comment, because callers rely on it.

Access denied is ambiguous. A read-only file or a folder is refused for good, and retrying those would only waste two seconds. So before each retry I check whether the file itself refuses a DELETE open. The retry loop and its pauses are shared and injectable, so the fake file system can record pauses instead of sleeping. A test should confirm that a file held for a moment is still changed, and that a lasting lock still fails with its error.